Running a drawn model writes its generated sources and reads back results straight from the real disk. That makes the run path hard to substitute or observe in tests, and it hides an important dependency. The run entry point should take its file access from the caller, in the same way it already takes a command runner and prompts, so that callers decide where files go.

Today runDrawnModel receives the model, the request, a runner and a prompts object, and it handles its own file I/O out of sight. I want file access passed in explicitly, placed just after the request and before the runner. Then the function's side effects all come through parameters, and tests can hand in a recording or in-memory implementation later. The other option, a global or a default argument, would keep the hidden coupling, and it would let call sites silently fall back to the real disk.

Because the parameter is required, every caller has to change. In the end-to-end tests that means building a DiskFileAccess, since those tests really do compile and run code in a temporary directory and read Csv/rc.csv back. The diagnostics test appears to already have a disk object in scope, so I reuse it. Other callers, such as the GUI or CLI, probably need the same edit, and that needs checking. These tests should keep showing identical bit-for-bit results and the compiler diagnostics surfacing, which confirms that real-disk behaviour is unchanged.